The tag command code still uses names carried over from old form-and-control identifiers: RunWrapTag and RunPointTag, SelText, the "app/Text1" header, a row field called "tag". These say little about what the code does. The wrapping and point tag commands should read in plain, descriptive names that match the rest of the renamed codebase, with unchanged behaviour.

RunWrapTag takes the selected text and then its length, in that order, because the length decides the wrapping. It passes both to WrapSnippet and hands the result to InsertSnippet along with the row's failure text. RunPointTag inserts the row's tag text in place of the selection. Their logic is fine. What changes is the layer around them: the text area class is becoming TextArea under core/, with selectedText and selectionLength. Snippet insertion probably moves into core as well, since Frames now calls it as a free insertSnippet through core/SnippetInsertion.h. So I rename the functions to insertWrapTag and insertPointTag, rename the PointTag field to text, and swap the includes. I drop the local InsertSnippet.h, and I still need to check where insertSnippet is declared now.

The header comments, the tag table definitions, and the menu table that builds handlers from findWrapTag and findPointTag all need to change in step. A test should pin down two things: the empty-selection wrap still yields the empty pair, and a point tag replaces the selection with the row's text.